Several circulation screens can't be opened from the menu today: 図書返却請求, 貸出中図書一覧, 貸出簿再調整, 新年度処理(1) and 新年度処理(2). Selecting them does nothing useful. Staff need these for return requests, the loan list, loan-ledger readjustment and the new-fiscal-year rollover. They should open like the other forms do.

The lookup in registry() maps menu captions to factories built with make<T>(). Right now it holds catalogue entries like 財　　　　源 and 受 　入 　先, plus a single circulation entry, 図 書 検 索 mapped to TFkensaku. Any caption missing from that hash has no factory, so those five circulation menu items can't create a form. The fix is to add entries for TFmihen, Tmihen2, TCyosei, Tkoushin and Tkoushin2, and to include their circulation headers. I'm keeping to the existing caption-keyed table rather than adding a separate dispatch, so each screen stays reachable from the same menu path.

The keys have to match the menu captions character for character. Some existing keys carry full-width spaces, and the new ones use half-width parentheses in 新年度処理(1) and 新年度処理(2). I still need to check the actual menu text for both. I also need to confirm that each of these classes has a constructor make<> accepts. A test should look up each of the five captions and check that it returns a non-null factory producing the expected type.